When the output folder is shared, someone can put a link to a folder at the name a FASTQ or metrics file is about to take, or turn the FASTQs sub-folder itself into a link. Today such a run does not behave the way it should, and a linked sub-folder gets no mention in the log. Published files are also never forced to the disk, so a crash soon after a "successful" run can lose them. The wanted outcome: links at final names are replaced, and what they led to is left intact. A linked sub-folder is followed with a WARN on screen and in the log. Every published file, and its folder, is flushed before the run ends. A failed flush is an ERROR that fails the run.

Right now clear_final_name asks fs::is_directory about the final path. That follows links, so a link that leads to a folder looks like a real folder and the function returns EISDIR. The run then refuses a name it ought to simply take over. Only afterwards does it look at symlink_status to decide whether to remove anything. I want a single symlink_status lookup at the start. A link of any kind then counts as an ordinary file and gets removed, and only a genuine folder still gives EISDIR. Removing the link takes away only the link, so whatever sits behind it, like outside/kept in the test, is left as it was.

The FASTQs sub-folder is a different matter. When it is a link, the user probably pointed it at another disk on purpose, so I follow it rather than reject it. The run configuration gets a list of the sub-folders that turn out to be links. That list is collected before the log exists and reported as a WARN once the log is open, so the message lands in the log file as well as on screen. The test checks both places for the text starting "Output sub-folder FASTQs is a link to" followed by the target path. It also makes sure the file that was linked inside the followed folder ends up a regular, non-empty file, and so does the metrics file under Metrics/L01.

For durability, each registered temporary file gets an fdatasync before its rename. I reopen it through reopen_registered, which still refuses a name that no longer leads to the file the run created. The reopen is read-only, and falls back to write-only when the owner may write the file but not read it. Every folder that received a rename gets an fsync after the last rename. Some file systems cannot flush a folder and answer EINVAL; I accept that instead of failing runs there. A failed file flush has to leave the file under its .partial name, so a half-flushed file is never published. The run then ends with an ERROR and a nonzero status.

Proving the flushes happen needs more than the exit status. The test runs the binary under a syscall trace through run_traced and hands the trace to expect_published_files_flushed, which checks the order: each file flushed before its rename, each folder after the last one. The same tool can inject EIO, once into the first fdatasync and once into the first fsync. From the first injection I expect status 255, the message saying the Undetermined FASTQ "cannot flush it to the disk: Input/output error", a .partial file on disk and no final name. From the second I expect the ERROR that names the output folder.

The classic converter's shared-folder tests need the same two cases. Its WARN carries a tab after the prefix. Its sync test uses samples with MergeLanes enabled, so files in several folders get renamed. The header comments in those test files need updating to describe the new behaviour, and the new sync_trace support header has to be included.